The Bullet reference in the level-unload-with-props benchmark uses a different method than our own measurement. Smaller prop levels are averaged over several repeated removals, while our side is timed once per level. The Bullet figure should be taken the same way as ours: one build and one removal per level, divided by the prop count. That keeps the per-body comparison fair.

Right now BM_UnloadLevelWithActiveProps repeats the Bullet removal for small levels. It computes rounds as the ceiling of kMostProps over props. Each round builds a fresh set of static bodies with CreateBulletReferenceStaticBodies and times only RemoveAll. The summed time is then divided by rounds and by props. Our own side, (measured.unloadUs - empty.unloadUs) / props, comes from a single unload. So the two columns reported under "unload_per_prop" and "bullet_per_body" are gathered differently. On small levels the Bullet number is smoothed across many repeats, and the Bullet cost of a single removal is never what gets compared.

I'll drop the loop and the rounds calculation. I'll build the bodies once, time one RemoveAll with ThreadCpuMicroseconds, and divide by props only. That mirrors how our unload is taken. I could instead make our side repeat too, but that would mean reloading levels, which is far heavier.

The cost is more noise on tiny levels, since a single short removal is close to timer resolution. I accept that for the sake of a like-for-like comparison. The early return on a level that fails to load stays ahead of this timing, so it is unaffected. kMostProps may now be unused here. I need to check whether it is still referenced elsewhere before deciding whether it goes.